The scan state carries a `placeholder` flag that `pickEntry` sets whenever a folder cannot be listed. The same fact is already recorded in the entry itself, so the flag is redundant. Drop it so the state holds one record of a placeholder entry, not two that can disagree.

Right now `pickEntry` clears `Scan.placeholder` at the start, alongside `Scan.subPath`. When `openListing()` fails while descending, it sets the flag to true. In that same branch it also writes `kPlaceholderAttributes` into `Scan.entry.attributes` and the whole pattern into the name. So a placeholder entry is already marked by its attributes. The walk test's check shows this: it expects the flag to equal `attributes == 0x3F`. Keeping both means the field can drift from what the entry says.

I'll delete the two assignments in `pickEntry` and drop the matching assertion in the walk test. The field's declaration in the scan state probably goes too. Any other reader of `Scan.placeholder` still needs a look, and should test the entry's attributes against `kPlaceholderAttributes` instead. The walk test still pins the placeholder case through its attribute and name expectations.